Imports and updates started from the main window never record acoustic fingerprints, even when the fingerprint option is turned on in the settings. The files list import, the folder import and the update of selected items all run without a way to fingerprint files, so the option has no effect from the window. Enabling fingerprints should work the same from every import path, so later identification can rely on stored fingerprints.

In the main frame, ImportFiles builds a FileListImportOperation from the sink, connection, paths, options and m_clock. StartFolderImport builds a FolderImportOperation the same way, and UpdateItems builds an UpdateOperation. None of them is given anything that can fingerprint a file, so ImportOptions::FromSettings may carry generateFingerprint while the operation has no means to act on it. The command-line import and update paths are getting the same treatment alongside this. I'll add MakeImportFingerprints(m_settings) as the extra constructor argument at all three sites, including the tools/import_fingerprints.h header. I'm building the fingerprinting helper from m_settings at the moment each run starts rather than caching one on the frame. That way a key or option changed in the settings dialog takes effect on the next import, and it matches how applyTools now makes its operation from the current settings.

The window path does not warn the way the command line does when generateFingerprint is set but MusicBrainzApiKey is empty. What the helper does with an empty key needs a look; probably it imports without fingerprints. A test should check that with the option on and a key present, each of the three operations receives a fingerprinting helper and stores fingerprints. With the option off, imports should behave as before. An empty key should not make the import fail.